While a drag-and-drop move is pasted into a grid, the edit rules treat every field as already freed, not only the ones the move vacates. Checks against other fields are skipped, and the answer depends on a main-window flag. Only the moved-out fields should count as freed.

Today `CKelvardinDoc::IsFreedByEdit` returns true whenever the undo host reports `IsMoveDrop()`, or when the holder's key is in `m_replayed`. The main window keeps `m_bMoveDrop`, set through `SetMoveDrop`, so for the whole drop every holder looks free. The set form is already there through the replay scope. Move drops should use it too: the drop code puts the source fields' keys into a scoped set, and the global flag goes away. I'm renaming `CReplayScope` and `m_replayed` to `CFreedFieldsScope` and `m_freed`, because the scope now serves more than replay. `IsMoveDrop` comes off `IUndoHost`, and `SetMoveDrop` comes off the main window's other interface, together with their overrides in the shell and in the test fakes.

Whatever now calls `SetMoveDrop` during a drop still needs a look. It has to open the scope with the vacated fields instead. A plain copy drop opens no scope. Nested scopes restore the outer set on exit. Tests should pin that, during a move drop, only the source fields are free and an unrelated holder is not. They should also check that the set is restored after the scope ends.